An end-cut keeps its rectangles as heap-allocated myBox objects that it owns and deletes itself. Ownership passes from endCutBetween to its callers by convention only ("the caller owns them"), and every producer and consumer has to allocate, dereference and free boxes. The result is easy to leak or double-free. End-cuts should hold their rectangles by value, and behaviour should stay the same.

Right now Endcut stores a std::vector<myBox*> that it owns. It is forward-declared in the header, and the destructor in the .cpp deletes each box. endCutBetween converts each chosen candidate's vLib::vBox into a new myBox and hands the raw pointers over. generateEndCuts_new and the completion pass's placeableCut push those pointers into an Endcut, and the layout helper's addEndcut pushes myBox objects it allocates itself. If anything returns early, for example placeableCut returning nullptr after the cut has taken them, ownership rests on discipline alone. Distance code such as getDist and isCmpt already works through vLib::box2BoxDist, so the myBox layer is just an indirection. I'll store vLib::vBox by value: include vLibShape.h, drop the destructor, and let addBox take a const reference. Copy is already deleted, so value storage changes nothing there.

The box iterators now yield vBox directly. Every caller that writes (*box)->x1() or **q has to change, including overlapWithArea, boxesOf and isCmpt. The isCmpt(myBox*, …) overloads, isCmpt_E2E and genEndCut_E2E move to const vBox references. In isCmpt, the "nearest" tracking turns into pointers into the vectors, which stay valid because nothing is pushed during the loop. A test should check that updateBound, getDist and the compatibility checks give the same bounds and distances as before, and that an empty box list still leaves the INT_MAX/INT_MIN bounds. The layout helper's round trip through addBox and boxesOf should give back the same rectangles.